During start-up the game can hang indefinitely. A SIGTERM, SIGINT or SIGHUP, or a lost display, that arrives while the main thread is stuck inside a library call never gets handled, because nothing takes it before the main loop runs. Such a request should still end the game cleanly, with the settings written as on a normal exit.

Today a termination request posted before the event pump runs simply waits for the pump to take it. If the main thread is held inside a library during start-up, for example in Direct3D initialisation or the system survey, the game never ends. The display-lost hook is only set once Direct3D initialisation has succeeded, so nothing covers a lost display before that point. I want a watch that lives from the very top of main until the main loop takes over. It is a scoped object, so every early return also tears it down. Its thread can wait on the termination eventfd with poll and end the game if a request waits too long. The header's comment speaks of the request waiting "too long", so a timeout is part of the design. The lost-display part of the watch still needs a close look to see how it detects the loss.

The watch's thread must not read the application while the main thread changes it. So the end-of-run write has to be a copy of the settings captured at fixed points: once after LoadGlobalSettings, and refreshed before FinishStartup. After FinishStartup, the main loop and the display-lost hook take over. Tests should pin down three things. A request during a blocked start-up ends the game with exit code 0 and writes the settings. A request that start-up takes in time does not trigger the watch. Nothing fires after FinishStartup.